The administrator's side of the program can only be reached by hand. You have to press F1, type the password into the dialog and then open the train editor from the menu. So no scripted or screenshot run can show the password dialog, or the train editor with a chosen train loaded. We want command-line options for both. The editor one should take the password from standard input and end with status 1 when the password is wrong, so maintenance screens can be checked and captured without a person at the keyboard.

The parser handles the flags it knows and passes the rest through. Right now it knows the value-taking options --data, --today, --geometry, --lang, --zoom, --focus, --screenshot, --from, --to, --via, --date, --page, --select, --train and --config, plus bare switches like the one that sets o.trenuri. Nothing opens maintenance. I'll add two options. --password-dialog is a bare switch, handled early like the other switches, and it only sets o.passwordDialog. "--editor trains" is a value option, so it joins the cunoscuta list and gets its own branch in the value chain.

The editor option accepts only "trains", because that is the one editor there is. Any other value fails with an error that quotes it. I store it in an optional<QString> on OptiuniProgram instead of a bool, so another editor can be added later without changing the option's form.

The subtle case is --train. Its branch sets o.trenuri = true, so --train on its own opens the train list. With --editor, though, --train names the train to load into the editor. After the loop I clear trenuri whenever editor is set. I do it after the loop so argument order doesn't matter.

main has to read the password from stdin, unlock the controller, load the named train if one was given, and show the editor. It also has to grab the right widget for screenshots.

Tests should check that --editor rejects a value other than trains, that --editor trains with --train leaves trenuri false in either order, that --train alone still sets it, and that --password-dialog is consumed and not left in rest.